Two benchmark programs each carry an identical private copy of the same timing summary, a median and maximum over a list of millisecond samples. Those copies can drift apart. The summary should live in one shared place that both programs use, with unchanged results.

In this file, an anonymous namespace holds a Stats struct with median and max fields. It also holds a stats() function that takes a QList<double> by value, sorts it with std::sort, and returns the element at size()/2 and the last element. The other benchmark source has a copy of this code that matches it line for line. I plan to move the struct and function into a shared stats.h and include it in both files. I will delete the local copies, and drop <algorithm> here, because std::sort was the only reason for it. A macro or a wider test-utility library would be overkill for one helper.

The header has to keep the current semantics exactly. The list is copied, so callers' lists are not reordered. For even sizes the median is the upper-middle element. An empty list will still be indexed at 0, which is undefined, and because the function is defined in a header it needs inline linkage or a namespace. A quick test should check that odd and even lists give the median and max they give today.